The standard file system unit is still a placeholder, so a compare run cannot open its New and Old input files. It needs a real implementation of opening a file for reading that hands back the file's size, its modification stamp, block reads and seeks. Names in the file lists may differ in letter case from what is on disk, and such a name should still find its file. Directories, FIFOs and devices must be refused rather than opened. A failed open must come back as "no file", so the caller can report it as an open error.

Right now the unit includes its header and nothing else. The compare run calls `context.files.openForReading` for each side of a pair. It treats a null result as an open error, showing "Error while trying to open valid New/Old Input File" and setting return code 4. It then reads `size()` and `stamp()` from the stream and refuses anything of 2 GB or more. So I need an `openForReading` on `StdFileSystem` that returns an `InputFile` doing exactly that, plus `read` and `seek` for the text and binary readers. The header probably already declares the interface, `FileStamp` and `ResolvePathIgnoringCase`. I still need to confirm that.

Case handling is the interesting part. If the path exists as spelled, I return it untouched, so the common case costs one status call. Otherwise I walk the components and keep the root as it is. Empty, "." and ".." components are appended as they are. A component that exists exactly is kept. Anything else is looked up in its parent directory with an ASCII case fold. An empty parent means the current directory, so it is listed as ".". If several entries match ignoring case, I take the smallest in byte order, because directory iteration order is unspecified and the choice should be deterministic. If any component has no variant, or the directory cannot be listed, I give back the original path unchanged. The open then fails naturally and the caller's message names what the user typed. I test existence with `symlink_status`, so a dangling link counts as present and is not replaced by some other entry that differs only in case. The fold is ASCII only. Non-ASCII letters must match exactly, which keeps the rule simple and independent of locale.

For opening, I check `fs::status` (which follows links) and accept only regular files. Opening a FIFO could block, and a device or directory would give a meaningless size. Any error code is treated as failure. I use a `std::filebuf` in binary mode rather than an `ifstream`. The stream layer adds nothing here, and `sgetn` on a filebuf reads large blocks straight into the caller's buffer. Size comes from `fs::file_size` and the stamp from `fs::last_write_time`, converted to nanoseconds since the file clock's epoch. That epoch is whatever the library uses. It is only compared against itself, so that should be fine, but I should check whether anything shows it or compares it across runs.

Inside `StdInputFile`, a count of zero or less reads nothing. A negative return from `sgetn` becomes an `EngineFault` named "read failure". A short count at end of file is just returned. `seek` uses `pubseekpos` on the input side and throws "seek failure" when the result is -1. Both throw rather than return a code, because the readers above expect a valid stream once it has been opened. Size and stamp are captured once at open time, so they stay stable even if the file changes while it is being read.

One edge is that status, open, size and time are separate calls, so the file can change between them. I accept that. Size and stamp come from after the open, and the reader follows what it actually reads. Another is a root-only or relative path. Root components keep their spelling, and relative paths resolve against the current directory.

Tests should check that:
- An existing path comes back byte for byte.
- A wrong-case directory and a wrong-case file name both resolve.
- Two case variants resolve to the byte-order first.
- A missing component returns the input path.
- A directory or FIFO gives null from `openForReading`.
- `size()` matches the file.
- `read` returns a short count at end of file and then zero.
- `seek` followed by `read` returns the bytes at that offset.